The date picker's month view needs its grid laid out the way Qt Quick's MonthGrid did in the en_US locale. That means six weeks starting on a Sunday, with a US-English month heading such as "March 2025" and weekday labels from "Sun" to "Sat". It must not depend on the device's locale, so the calendar looks the same everywhere and can be tested.

CalendarDays already gives the QML grid helpers for the focused day, weekends, today and the last pickable day. It has nothing that says which days fill a month's cells or what the heading and weekday row say. I will add static invokables to compute these. Building them in C++ with a fixed English/United States QLocale keeps the output the same on every device, and unit tests can check it. Otherwise it would follow the system locale, as a locale-driven grid would.

For the cells I start from the Sunday before the 1st, which is dayOfWeek() % 7 days back. When the 1st is itself a Sunday I go back a full seven days, so every month opens with some days of the month before, as MonthGrid did. I then emit 42 consecutive days as maps of year, month from 0, and day, stepping with addDays so month and year boundaries take care of themselves. An invalid year/month0 returns an empty list. The title uses standaloneMonthName, and the weekday names are ShortFormat dayName for 7, then 1 to 6. Tests should cover a month starting on Saturday, one starting on Sunday, a leap February, and a December that runs into the next year. They should check 42 cells, the first and last dates, that the first cell is a Sunday, the title text, and the weekday names.